When a report includes the record's pictures, they are always printed. There is no way to leave them out from the print dialog or the preview. Users want that choice, and they want it remembered between prints. Reports without pictures should not show the option.

Right now the default printDialog hook in ReportServices is a lambda that runs a bare QPrintDialog and returns whether it was accepted. So the hook has no way to pass a choice back to the runner. ReportRunner::print only gets a bool from it. I can't widen the std::function signature, because callers and tests that install their own hook depend on it. Instead I'll keep a small PrintChoices struct on the services object. It holds whether to offer the pictures option and the answer. The runner fills it in before calling the hook. The standard dialog, now a named static so it can be referenced and reused, adds a Pictures option tab only when asked, and writes the answer back only on accept.

The runner has to remember the answer in the Print/Pictures preference. It then builds the renderer with the pictures pipeline dropped. The preview needs a matching toggle, and so does its PDF export. A custom hook that ignores the struct must still follow the remembered choice: filling pictures from Print/Pictures gives that. Tests should check three things. A cancelled dialog leaves the choice alone. The tab appears only when offerPictures is set. Unticking it removes the pipeline.